The progress-line test runs every long verb three times: on a pseudo-terminal, with --quiet, and again through a pipe. The piped run only re-checks that the verb writes its final text to stderr with exit code 0, which other tests already cover. That duplication should go, so the progress test checks the terminal and quiet cases alone.

For each row, the test in DrawnOnATerminalOnlyAndErasedBeforeTheMessage runs the verb on a terminal through OnTerminal, then again with --quiet, and finally builds a quoted command line from row.args and runs it through Cli. It expects piped.err to equal row.finalText and the exit code to be 0. That last check asserts the whole of stderr on a pipe, which is what each verb's own tests already do. Keeping it here adds a third process per row and duplicates their expectations, so any message change has to be edited in two places.

I will drop the piped run and leave a one-line comment saying that nothing is drawn on a pipe and that the verbs' own tests read the whole of stderr. The file's header comment should stop mentioning a pipe. The terminal and --quiet assertions stay as they are. I should check whether the Q helper is still used elsewhere in the file. The SCOPED_TRACE in the run test now includes the shell, which probably makes failures there easier to read.